Two searches given the same --checkpoint FILE trample each other. A second search with other parameters, or a --resume of the checkpoint while the first still runs, resets the first run's state and mixes its codes into FILE.codes, and nothing reports it. A checkpoint can also be resumed against a codes file written by a different run. Either way the output silently stops matching what the search should yield. A second search on a checkpoint in use should be refused with a clear message. A run should never accept, continue or resume codes that are not its own.

Today a search that is given --checkpoint FILE opens the checkpoint and FILE.codes without asking whether another process is using them. If a second search starts on the same path, with other parameters, with --count-only, with --min-psl, or as a --resume, it starts the checkpoint over or carries on from it. Meanwhile the first run keeps appending to FILE.codes. On resume, the checkpoint takes whatever codes file sits beside it. That works while the file belongs to this run, but if it was replaced or started afresh by another run, nothing notices.

I need two guards. The first is a lock held for the whole life of a checkpointed search. I plan to put it on a companion file, FILE.lock, rather than on the checkpoint itself, because the checkpoint is probably rewritten on each save and a lock on the old file would not survive that. The lock file records the holder's pid, so the refusal can name it. The refusal goes to standard error with status 2 and no output: "Checkpoint FILE is in use by another search (process PID): wait for it to end, or give this one another --checkpoint FILE". The lock must be an advisory lock that the kernel drops when the process dies. A run killed with SIGINT then leaves no stale claim, and a later --resume goes through. When a run ends, it removes the lock file.

The lock does not help on file systems without working locks, so the second guard is a run identity. Each run that starts a checkpoint afresh draws a random 64-bit id and writes it in hex into both the checkpoint and the header of FILE.codes. That header becomes "codegen-cli search checkpoint codes 3 run <id>". Comparing the codes themselves cannot work: two runs of the same search produce identical codes, yet they are still different files with different progress behind them. This means a format change, so the checkpoint header moves to version 3. The existing test that resumes a huge first-format checkpoint has to expect "checkpoint 3" in the rewritten file rather than 2. Old checkpoints must still read back, and I need to check how a codes file without a run line is treated on that path.

At each save, the running search checks that the header of FILE.codes still names its own run. If another search has truncated and restarted the file in place, the run stops with status 2 and "Unable to write to FILE.codes: another search started this codes file afresh", rather than record progress over codes it did not write. On resume, a mismatch is refused as "Checkpoint FILE: its codes file FILE.codes: the codes of another run (run X, where the checkpoint names run Y)".

The tests should pin down the following. First, while one search runs and holds the checkpoint, four variants (other parameters, resume, count-only, min-psl) each get status 2, empty output and the exact message naming the holder's pid. After the holder is interrupted, a resume must reproduce the full list, a fresh search on the path must succeed, and no lock file may remain. Second, overwriting FILE.codes in place with a foreign header during a run must make that run fail at its next save and make a later resume refuse. Third, copying the codes file of a second, identical search over the first one's must also be refused, since only the run id tells the two apart.

The runs are driven through RunJobAndStopAfterLines with a short --checkpoint-every, so saves, and therefore the checks, happen while the callback acts.